When two or more operators hold pending documents under the same document number, the clash repair can hand several of them the same new number. This happens when an operator's pending header has no lines of his own. Each operator whose number moves should get a distinct, free number, so the clash is really resolved and does not come back.

In resolveDocNoClash, each operator other than the one keeping the number gets a new number from newDocNoForDate, computed over the lines table (t.lines) only. After that the header row is updated, and then that operator's lines are renamed. If an operator's header has no lines of his own, renaming him leaves nothing behind in the lines table. The next operator then sees the same "next free" number and receives a duplicate. The header table already holds that number, but nobody looks at it.

My fix is to ask for the next free number in both the lines table and the header table, and take the larger of the two with std::max. This needs an include of algorithm. I am assuming the numbers share a fixed format, so a string comparison orders them correctly. I do not change the update statements.

A test should give one operator a pending document with a line, add two line-less pending headers for other operators with the same number, run the repair, and check that the numbers come out in sequence: admin keeps …0001, li gets …0002, wang gets …0003.